The contract status screen, which shows wash counts per period by group, becomes very slow when a tab has a very large number of group values. The car model tab, for example, can have about a hundred thousand. Loading the group list, laying out the grid after switching tabs, and filling in counts all take far too long with that many columns and records. The screen should handle such tabs in reasonable time and show the same numbers as today. A group lookup that fails partway should show no groups rather than a partial list.

Today `readLookup` opens a recordset with `DbOpenRecordset` and copies every row of `DbRecordset.Rows()` into its vector. A tab with a hundred thousand car models therefore holds the whole result twice. `RunQuery` also copies `DbRecordset` into `records`, which is another full copy of a result that can be just as large. I want `readLookup` to read rows one at a time through `DbRun` and the session's `forEachRow`, building the pairs straight from the `QSqlQuery`. `RunQuery` should take the recordset with `std::exchange` instead of copying it. If `DbRun` reports a failure, I clear `rows`, so a lookup that breaks partway yields nothing instead of a truncated group list.

`CellCounts` keeps a `QHash` keyed by (col, row). It calls `cellNumber` on the first add to a cell and writes the cells back in hash order. With this many cells, that means hashing on every add and writing in scattered order. I'll change it to collect plain (row, col, value) adds in a vector. At `write` time it sorts them by row and then column, reads each cell once, sums that cell's adds and writes it once. The grid probably stores by row, so writing in row order should suit it better, though that still needs a check. The existing cell text is still added in, a zero sum still becomes an empty text, and only cells that received an add are written. The cell is now read at write time rather than at first add, but nothing writes the grid between the adds and `write`, so the result is the same.

The per-record adds to columns 2, 3 and 4 make three adds for every record. For car models, nearly every record hits the same few rows. Instead, I sum total, done and pending per row in a vector sized `MaxRows() + 1`, with a flag marking rows that received any record. Then I add one value per column for each flagged row. Rows with no records get no add, as today. The row index comes from `m_rowOfKey` and 0 is skipped. I should confirm that every row it returns is within `MaxRows()`, or the vector index would overrun.

`LayoutGrid` calls `InitSpreadStyle` while the grid still has the previous tab's columns, which may number a hundred thousand, and the style resets each of them. Calling `SetMaxCols(0)` first avoids that cost. The layout sets the columns again afterwards anyway.

Some of this follows from changes in shared code. `SumTexts` becomes `TextNumber`, which takes one text, so `cellNumber` stops building a one-element list. `WashGroupColumns::of` is no longer const, because it remembers the last heading found to speed up records that come in column order. So `groupColumns` in `RunQuery` can no longer be const. I also reserve `headings` before filling it. I considered keeping a hash in `CellCounts` with a reserve, but a vector plus one sort is simpler and touches each cell exactly once.

A test should pin down several things. Totals in columns 2 to 4 must equal the sum over all of a period's records. A group column must show only the washes done. Several records landing in the same cell must be summed, and an existing number in a cell must be added to. A zero sum must leave the cell blank. Records with an unknown period or group must be ignored. A lookup whose read fails must give an empty list. Switching from a tab with many columns to a small one must lay out correctly.